An RTF table row whose left edge, gap or cell right edges are very large overflows when those values are added as ints before the row's indent and tab stops are computed. That is undefined behaviour, and the row's cells can land in the wrong place. Any value the reader accepts as a parameter should lay out without overflowing.

In rowStyle, the start indent comes from std::max(0, r.left + r.gap) / 20.0f. Each cell's tab stop comes from (rights[i] + r.gap) / 20.0f. Both sums are int additions. A crafted \trleft or \cellx near the limit of a parameter, together with a large \trgaph, overflows before the value is clamped or divided. The overflowed result might even pass the location > start check and become a stray tab stop.

I'll widen one operand to long long in each sum, so the addition happens in a type that can hold two parameter-sized ints. The clamp at zero stays, now against 0LL, and dividing by 20.0f still gives a float. Clamping each value on its own would also avoid the overflow, but it would change legitimate layouts. I'd rather not check where r.left or r.gap are stored, because widening covers whatever is there. A test should feed a row with extreme \trleft, \trgaph and \cellx values and expect a clean run, with no sanitizer reports and with tab stops that only increase.